Lines that worker threads (web transfers, archive jobs) send through the console hook are handled by their own queue, which has to be flushed at several scattered points. I want them treated like those threads' print operations: dropped while a console is set, leaving one simple rule.

Today PrintThroughConsole queues any line from a thread other than the main thread while a console accepts lines. The queue holds up to kMaxOtherThreadLines entries, and a line beyond that goes straight to plat::DebugOutput. The queue has to be drained by FlushOtherThreadLines, which is called at the start of GameEngine::Loop and before the download manager finishes a job, before pending web callbacks run, before a woken script thread gets its results, and in ExitAfterFatalError. Every new piece of code that acts on a worker's finished work would need the same call. I could make the console take a lock instead. But the console belongs to the main thread and takes no lock, and stamping another thread's level and channel on it would race the main thread's own.

So I am making non-main lines return early. That lets me delete the queue, its mutex and vector includes, the flush calls and their includes, and the SetInstance handoff. I also need to update the header comment. Off-main lines now return before the null-console check, so I still need to check how the hook behaves when no console is set. A consequence is that worker lines around a fatal error are no longer printed. Tests should pin down that a worker's line is dropped while a console is set, and that main-thread lines keep their level and channel.